Reading generated classes from XML costs more than it should, with per-call overhead on the hot path. Each member group copies the class namespace string again. Each all group allocates a flag array on the heap. Every property read in the generated accessors does a dynamic_cast just to find out whether an attribute has facets to check. Name matching of attributes and elements should also avoid needless work. I want deserialization to be cheaper while behaving exactly as it does now: the same elements and attributes match, and the same validation errors appear.

Today `IsThisAttribute` and `CAttributeInfoPrimitive::AttributeFromXml` compare `GetLocalName()` and `GetNamespaceURI()` against the stored names with `!=` and `==`. `CElementInfo::IsThisElement` does the same. I plan to route all of these through the shared `SameText` helper from TextInternal.h so every name match goes through one comparison routine that probably avoids temporaries. It must give exactly the result the current operators give, including for empty namespaces, so I will confirm its semantics before switching. The primitive attribute path keeps comparing both names regardless of `GetIgnoreNamespaces()`.

The generated `CheckRead` helper loops over the attribute infos. When the property index matches, it does a `dynamic_cast` to `CAttributeInfoPrimitive` and calls `CheckRestriction`. I would rather make the check a virtual `CheckValue` on `CAttributeInfo`. The base version does nothing, since only primitive attributes carry facets. The primitive override calls `CheckFacets`, and `CheckRestriction` forwards to it so existing callers keep working. The generator then emits a plain virtual call, and already generated code has to be regenerated to benefit.

The reader also copies `GetNamespace()` once per sequence, choice or all group. Generated classes can instead expose the literal through a `GetNamespaceConstant()` override, and the reader falls back to a copy when that returns null. The all group keeps its flags in a 32-entry stack array and only uses a vector when there are more members.

Tests should pin down several things. Element and attribute matching must be unchanged with ignore-namespaces both on and off. A primitive attribute with a mismatched namespace must still be rejected under ignore-namespaces. A facet violation must still throw through a generated accessor, and a non-primitive attribute must still pass unchecked. A class that overrides `GetNamespace()` without overriding the constant must still read correctly. An all group with more than 32 members must also read correctly.